The learning benchmark no longer builds against the reworked net. A net is now constructed from a source of learning messages, not from a raw mail-store pointer, and holding the learn folder open no longer hands back a store folder. The benchmark should compile and measure the same work as before.

Today the benchmark's setup builds its Net from the folder's zelko.ini and store.get(), and BM_LearnReadMessages keeps the learn folder open through a com_ptr<IStoreFolder> from holdFolder while it reads every file's content. Net's constructor now takes a MessageSourcePtr. holdFolder returns an opaque std::shared_ptr<void>, so both call sites stop compiling. The fix is to wrap the store with StoreMessages::of, as the build tool and the learning test support do. Holding the result as shared_ptr<void> keeps the folder open for the whole read loop, so the timed work stays the same.

I could have the benchmark build its own MessageSource, but going through the store keeps it measuring real store reads, which is the point of it. I need to include mail/StoreMessages.h. StoreMessages keeps its own reference to the store, so the benchmark's store lifetime probably still needs a quick check. A build plus one benchmark run is the check that matters.